Several chord and source-role inference tests compare a returned juce::String against a raw string literal or a char pointer chosen by a ternary. Both sides of each assertion should have the same type, so the tests build cleanly and report failures consistently.

The tests in StopsAfterSixteenLabels and ReadsOnlyTheFirst512Windows pass a juce::String and a const char* to EXPECT_EQ. In StopsAfterSixteenLabels the expected value comes from a ternary that yields a char pointer. gtest has to find an equality operator and a printer across two unrelated types. That probably works only by way of implicit conversions or overloads that vary with the compiler and JUCE version, and that is fragile. I wrap the expected side in juce::String so both arguments match and gtest compares and prints two juce::Strings directly. The source-role test does the same with c.role, and I wrap it too.

The expected values stay as they are: alternating "C" and "F" across 16 labels, "C | G" at 246000, and "C" at 246001. This work sits next to the rewritten window sweep in the inference code. These tests still pin down that behaviour, in particular the 512-window limit and the sixteen-label cap.